The document edit server can only read a document's reservation data, not the document itself. Printing a customer order's papers (invoice, shipping papers, return slips) needs the full document with head, positions, partner, prices and branches. It must be loaded without disturbing the document currently being edited.

Today the interface offers Reservierung_Lesen, which reads a document by id (id1, id2, 0) without touching the loaded document and returns false with empty data when the document is unknown. Nothing analogous exists for the document as a whole. The order-document print path and the requirements module's BelegeErzeugenUDrucken need a TZAM_Beleg loaded with chosen parts. Loading through the edit session itself would replace whatever the caller is editing, and these prints run alongside it.

So I add a pure virtual Beleg_Lesen next to Reservierung_Lesen and keep its contract: same id convention, false for an unknown document, and ABeleg emptied in that case. It also takes TZAM_BelegLadenOptionen, so a print asks only for what it needs. For that the header pulls in TZAM_Beleg.h. The SQL implementation overrides it in a separate _Lesen source file. A test should check that an unknown id gives false with an emptied ABeleg, and that the editor's loaded document is unchanged after a read.